Loading a plug-in file once and printing what VisualNEO would receive from it is currently a separate console program. That program looks for the plug-in beside its own executable unless a path is given. We want this smoke run available from tamrel_runner. It should take either an explicit plug-in file or the plug-in in the release folder. It should exit with 0 when the plug-in registers its actions. For a file that is not a plug-in it should exit with 1 and say why. One tool should cover both jobs, and its behaviour should be checked by tests.

Right now the smoke program's wmain takes argv[1] as the plug-in path. If there is none, it builds a path with PluginBesideThisProgram from GetModuleFileNameW. It drives hostsim::PluginHost through a SmokeHost and prints titles, registrations and variables. I want to turn that body into runner::SmokeRun(pluginFile), declared in a header, and let tamrel_runner call it. In the runner, a smoke flag reuses the positional argument as the plug-in file. Without one, it falls back to releaseFolder plus zkTamrelDesk.nbp. Doing it this way means I don't need a second positional slot, and it keeps the existing --release default. Before calling SmokeRun I switch stdout back to text mode, because the smoke output was written as plain console printing. The usage text and header comment need the new line. The shared test_env header is probably moving from testhost to toolhost, so the includes in the test files have to follow it.

In this runner exit test I want three cases in one table. First, an explicit path to the release plug-in: the output should show "plug-in: ", the registered-actions summary and the tamrelPrepareAssets registration, with exit 0. Second, --release with --smoke and no file, which should also exit 0 and show the plug-in and registration lines. Third, a text file named empty.nbp, which should end with exit 1 and "smoke run failed: cannot load the plug-in".

Every case should also assert that the usage text never appears. That catches the flag parsing falling through to Usage, for example when --smoke comes after --release and takes no value of its own. I use SCOPED_TRACE with the arguments so a failure names the case it came from. The test needs std::vector for the expected fragments.